The page-checking helper for the HTML tests, and the tests built around it, handle the document and its lists of texts and identifiers by hand. Each is created, used and then destroyed by separate calls spread across the function, and the same loop that joins report conditions into one string appears in several places. This is verbose, easy to get wrong (a missed destroy or a wrong order), and hides what each check is about. I want the helper to read as a plain sequence of checks, with the document's lifetime handled automatically and the report conditions collected in one shared way. Every existing case must keep passing unchanged.

Today Paginas::comprueba loops over the cases and, for each one, calls lenguaweb_crea on the written origin page. It then calls lenguaweb_dame_textos_a_trducir with an ids pointer that starts as nullptr, builds the pieces from doc->trozos, and compares pieces, texts, identifiers, the dump and the kinds. When a written page is expected, it also rebuilds the file. At the end it walks informes(), checks each module name, concatenates the condicion fields into a local string, compares that with caso.informe, and finally destroys textos, ids and doc, in that order. The logic is fine. The trouble is that roughly a third of the body is bookkeeping, and that the same document-plus-lists setup and the same condition-joining loop show up elsewhere in the test suite.

My plan is to gather the document and its two lists into one small owning object. Its constructor takes the written path and the language, and its destructor releases the lists and then the document, matching the current order. The object can be const, because the members are raw pointers: lenguaweb_trozo and lenguaweb_reconstruye_fichero_html receive p.doc and p.ids unchanged, and the pointees stay mutable. The constructor has to start ids at nullptr, as the current code does. The condition join moves into a shared condiciones() helper. I still check the module of every report in a one-line loop, because that check is specific to this helper. I considered scope guards or unique_ptr with custom deleters inline in the function, but that would just move the noise around. A named holder can be reused by the other tests that build a document and ask for its texts.

There are some details to get right. condiciones() has to concatenate in the same order as before and with no separator, because caso.informe holds the raw concatenation. The holder has to be non-copyable, or a copy would double-destroy. The lista built from the translated texts stays managed by hand, since it only exists inside the rebuild branch. The call to tipos_de can drop its pruebas:: qualification, since the helper already lives in that namespace.

Alongside this, I probably want to apply the same cleanup in the neighbouring test files. That means wrapping them in namespace pruebas so the long lists of using declarations go away. In the links test, the create, preprocess, destroy and read sequence becomes a preprocesa helper on the test environment. Documento's paired lista_cad_destruye calls become loops, its manual join of conditions becomes condiciones(), and its hand-copied translation list can be built with lista_cad_crea_copias. The command tests lose their local fs and npos aliases, so I need to confirm nothing else there still relies on them.

No behaviour changes, so the existing cases are the test. Every CasoPagina should still produce the same pieces, texts, identifiers, kinds, written pages and report strings. Any case that expects reports is where a mistake in condiciones() would show up first.